When a report holds a chart taller than the page's text area, printing cuts it: the top part lands at the bottom of one page and the rest spills onto the next. An example is a bar chart with one bar per pupil of a large class, drawn tall so that every name shows. Charts wider than the text are already scaled down whole. A chart that is too tall should be treated the same way: it should print complete on a single page, shrunk to fit, with every label readable. The rest of the page should keep printing at its normal size.

Today the print path wraps the chart handler in FittedObject, which knows only a maximum width. In intrinsicSize it scales the natural size down whenever the width exceeds max_width_. In drawObject it delegates straight to the inner handler when the natural width is within the limit, and otherwise draws it scaled. Height is never checked. A 600 by 1500 chart in a narrow column keeps its aspect ratio and can still come out taller than the page, so the paginated layout breaks it across pages.

The fix is to give the wrapper a maximum size instead of a width and compute a single scale factor from both limits. The scale starts at 1. If the width is too big, it drops to the width ratio. Then, if the height times that scale still exceeds the limit, it is replaced by the height ratio. Because the height check runs after the width scale is applied, the result is the smaller of the two ratios, and the chart stays within both limits with its proportions intact. I keep this in one private Scale helper so that intrinsicSize and drawObject cannot disagree. intrinsicSize returns the size times the scale. drawObject takes the direct path when the scale is at least 1, which also covers an object that already fits exactly. I could add a separate height branch beside the existing width branch, but two branches would drift apart and would not compose when both limits are exceeded.

The height limit comes from PrintPaged. The obvious value is the page height minus the root frame's top and bottom margins, mirroring text_width. But the chart sits inside a line of its paragraph, and that line brings its own spacing. A chart exactly as tall as the text area would then still overflow and be pushed or split. So I take 0.95 of that height, which leaves some slack. This is a margin chosen by judgement, not a computed bound. A paragraph with unusually large spacing might still need a look. The registration call then passes the two limits as a size.

Nothing else in drawObject's scaled branch needs to change, as long as it draws using the ratio between the given rect and the natural size. It probably does, since it already served the width case with rect derived from intrinsicSize, but I should confirm it doesn't assume the width ratio specifically. Charts no taller than 0.95 of the text area's height and no wider than the text are unaffected, because their scale is 1.

The test should build a document with text, a chart of 600 by 1500 with a title and eight labelled bars, then more text, and print it to PDF. It then checks three things: all eight labels appear, the title and every label fall on a single page, and no word lands in the page margins. Together these prove the chart was shrunk, not cut or clipped.